When the picture is scaled somewhere other than in our own code, for example by the X server, the view has to pass on the raw frame pixels it holds and say which source rectangle changed. Today it reports only the changed area in scaled coordinates. The view should expose both. The incremental test should confirm that the kept pixels match the frame and that every changed pixel lies inside the reported source rectangle.

The incremental check in this test file already compares an updated ScaledView against a fresh one, but only through the scaled box and the rendered result. ImageView is about to hand scaled_.Shown() and the source rectangle straight to an XRenderScaler upload. So I want the test to check two things about the kept frame. First, after each Update every pixel in Shown() equals frame.Pixel. Second, any pixel that differs from the copy taken before the FillRect lies inside SourceChange(). If the box is too small, the server keeps stale pixels and nothing else would notice.

I snapshot 312×216 Shown() values before the fill, then count stale and missed pixels and assert both are zero, tagging each failure with the round. Unchanged rounds need care. Update clears sourceChange_ at its start, so an empty box is correct only when nothing moved, and the missed count catches exactly that. Random fill sizes and positions exercise the shrinking of each row from both ends (x0, x1) and the union of rows. This matters more now that Update reads frame rows directly instead of copying them through a padded buffer.